Every data loader class repeats the same boilerplate: a public weak delegate member typed to its own delegate interface, and a constructor that hands both the cache folder and that member to BaseData. The delegate wiring should be declared once and shared by all loaders, so each class states only its delegate type and cache folder. ProductPicData is one of these loaders.

Today ProductPicData derives from BaseData. It declares its own WeakRef<ProductPicDataDelegate> delegate and passes it with CacheFolder into the BaseData constructor. ForumData, ChannelData, ProductData, UserOrderData and the other loaders copy the same lines, changing only the delegate type, except that ActivityUserData also passes ActivityData::CacheFolder. That is the reason to move the member into a class template over the delegate type that sits on BaseData. ProductPicData then derives from LoaderOf<ProductPicDataDelegate> and passes only CacheFolder. Callers keep writing to a public member named delegate, so outside code probably does not change. A plain virtual delegate pointer on BaseData would instead force casts at each call site. That is why I make it a template and not a single shared pointer.

The WeakRef include leaves this header, so the template probably has to be declared in BaseData.h and include WeakRef.h itself. I still need to check that member initialisation order holds. BaseData gets a reference to delegate, so the template must construct the member in a way that keeps it valid when BaseData stores or uses it. A test should show that a delegate assigned to a ProductPicData receives its callbacks. That includes a cached answer, which the header comment says arrives before the call returns. The test should also show that nothing is delivered once the delegate is destroyed.